The stable colour ids written into machine-readable output ("teal", "green", "brown" and the rest) are spelled out separately in more than one place. The copies can drift apart. There should be one definition that the engine and the command-line JSON output both use, so the ids always agree.

This file keeps its own `colorName` in an anonymous namespace, mapping each `NamedColor` to its id. `NamedColor::brown` breaks out of the switch to the trailing `return "brown"`, and that return also catches any value outside the enum. The command-line tool has an identical private copy. I am moving the mapping into the level header, next to `color(Level)`, as a constexpr function in `tarvolo`. I prefer that over keeping local copies in sync because the header is already where colours are tied to levels. Once the header version exists, the local copy has to go anyway. Otherwise an unqualified call here would be ambiguous between the anonymous-namespace function and the one in `tarvolo`.

Whatever in this file still calls `colorName` has to see the header. I need to check that it is included here, directly or through another header. The CLI also drops its copy and builds its JSON from the engine's `readingJson`, so that part now depends on this shared mapping too. A test should check every enumerator's id, including brown. Because the function is constexpr, static_asserts could pin that down.